The program holds two separate implementations of the "Frm_Normal" summary window, which shows the model, band and data version. One is built in the radio-information windows file and the other in the shell dialogs. They differ: one uses labels and the other uses text boxes. They should become one window that lives in its own place and opens from the settings tree. Radio-information windows should keep only the radio-information window.

The file that builds FrmEMG also holds a Frm_Normal constructor. It takes a BandState and lays out three QLineEdits named TextBox1_0 to TextBox1_2, with right-aligned labels from other(30010 + i) and a close row. The shell dialogs separately define FrmNormal from AppState, using QLabels named LabelModel, LabelBand and LabelVersion. Two windows with the same object name and different child names make it unclear which one tests and help tags should target. I am dropping the constructor here, along with its class declaration and the Band.h include in the header. The header comment will point at FrmNormal.h, where the single version goes. I will also remove the shell's label-based FrmNormal and let MainWindow include the new header.

The test should reach the window through the settings tree by clicking "N20", not by constructing it directly. It should check through an exec hook that exactly one "Frm_Normal" opens. The window title should be other(30000), and TextBox1_0 to TextBox1_2 should hold RG-VELMO, the band string and V1.00. TextBox1_2 should be read-only, so the relocated version has to make its boxes read-only.